XYZ export writes every coordinate, height and weight with 17 significant digits. So a value like 296.4 comes out as 296.39999999999998. The files read back exactly but are noisy, larger, and awkward to inspect or diff. Each number should use the shortest text that still reads back to the same double.

Right now WriteLines formats each of x, y, z and weight with std::to_chars in general format at precision 17. That precision guarantees a double round-trips, but it also exposes binary representation noise. Decimal inputs such as 296.4 pick up a long tail of digits. The plain std::to_chars overload with no format or precision already gives the shortest representation that parses back to the identical double. It never consults the locale, just like the precise overload does. So I can switch to it and keep both exactness and locale independence without adding any digit-trimming logic of my own. I need to check that kBuffer still fits four values plus separators. The shortest form is never longer than the 17-digit one in digit count, though it may choose scientific or fixed notation differently, so I should confirm the bound holds.

The header comment on WriteXyz promises %.17g. It needs to describe the shortest round-trip form instead, and the file's opening comment needs the same update. Tests should pin down two things. A value like 296.4 must be written as "296.4". Awkward doubles such as 0.1+0.2, denormals, large magnitudes and negatives must read back bit-identical through the existing from_chars reader.